Transitions in the screen saver paint many narrow pieces from one source onto the screen-sized image. Each piece is copied separately, so every row of the image gets walked again for every piece that crosses it. That wastes memory traffic on large screens. Copying a set of areas from one source should visit each row once for all of them, and the result must be identical to copying the pieces one by one.

Today the presenter's copy_from calls bit_blt with SrcCopy for every rectangle. Each call walks its own rows top to bottom, so a row that dozens of thin strips cross is fetched dozens of times. I'll add a platform function that takes the source and a list of areas and works row by row. It clips each area to the overlap of both surfaces and drops empty ones. It sorts the rest by top and keeps the areas crossing the current band ordered by left, so neighbours share cache lines and the prefetch is issued once per line. I'm not merging the rectangles into one union, because overlapping areas copied from the same src give the same pixels anyway. Keeping them separate avoids any region arithmetic. The destination must be a different surface. The presenter therefore falls back to copy_from when the source shares the image's bits, and it runs the queue before image(), copy_from, take_changes, or a new source.

The test has to pin down that copying the areas together leaves exactly the image that one-by-one bit_blt does. It should cover areas that overlap, areas past the edges, areas lying wholly outside, zero width, rows with no area between bands, and wide versus narrow rows. The source needs pixels that differ by position, and it is larger than the destination, so clipping is exercised.